The absorption and list-product code describes a term with its own bit-mask type, while the minimum-cover code describes the same term as a cube with different fields. Every hand-off, such as printing the minimum, converts one into the other by hand and enumerates the cube's minterms inline. I want a single cube type across these interfaces, so conversions disappear and the two parts cannot drift apart.

Right now the header declares RemoveRedundantTerms, RemoveRedundantSorted, SortPositional, AssignCompactTerms and AbsorbedTerms on TTermBits, which has Care and Hi masks. PrintMinimum takes the TTermBits from PositionalBits and rebuilds a TCube as {all & ~Care, Hi & Care}, a free mask plus fixed high bits. It then walks the subsets of Free in a do/while loop to set the on-set minterms. So two types encode one idea, and every boundary carries a hand-written conversion. I could keep both types and add a conversion helper. But the absorption, product and contradiction code only ever use Care and Hi, so I would rather make TCube the one type and give it that layout, and drop TTermBits from these signatures.

Without a Free field, a cube's free variables are the complement of Care within n variables. Enumerating minterms therefore needs n, so that belongs in a shared helper taking on, n and the cube, instead of staying inline in PrintMinimum. The old code masked Hi with Care. I need to check that PositionalBits never sets Hi outside Care, or equality and deduplication break. Every user of these declarations (the product code, BitsOf, PieceBits, the AbsorbedTerms test) switches type. The unused CompactKey goes away. Tests should keep the pairwise absorption check and pin the minterms for the all-"1" cube and a fully specified one.